The test sources no longer match what the project's code formatter produces under its current settings. Short statements are wrapped across lines where they would now fit on one, and a few other wrappings differ too. Bring this test file, and the other test files, in line with the formatter's output, so a formatting check passes and later reviews show only real changes.

In this file, `as_terminal_shows` has a `for` loop that replaces every `kCls` with `kClear`, with its body on a separate line. The test `AnAccentedEntryTypedInUtf8IsStoredInLatin1AndFoundAgain` has an `EXPECT_NE` whose `std::string::npos` argument is pushed onto its own line. Under the current formatter settings both fit on a single line, so the formatter folds them. This is layout only. The loop, the `iconv_convert` call from "CP850" to "UTF-8", and the expected listing string all stay exactly as they are, byte for byte.

I want to run the formatter over the whole test tree rather than edit lines by hand, because hand edits would drift again. That run also touches the helper headers and the other tests. Some statements there join and some split differently, for example `kEditPrompts`, `shown` and `journal_listing`. Adjacent string literals like `"\"Espa\xa4" "a.\""` must keep their split so the hex escape does not swallow the next character. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.